A few spots in this timing/benchmark test helper no longer match the project's clang-format layout, mainly the lambdas passed to `scanBatch` and `QObject::connect`. A format check or a reformat on save would rewrap them, which adds noise to reviews of real changes. I want these spots to match what the formatter produces, with no change in behaviour.

Today the wrapper's `scanBatch` and the `readingProgressChanged` connection in `runBatch` break right after the opening parenthesis. The arguments and the lambda body sit on a short continuation indent. The formatter now wants a different layout. In `scanBatch`, the leading arguments stay on the call line and the lambda is aligned under the open parenthesis. For the `reads` connection, the break comes after the `=` and the whole `QObject::connect` call is aligned on the next line. Sibling sources are getting the same kind of rewrap, for example ternaries and `filePath` chains breaking after `=`. So I am treating this as applying the current formatting rules, not as a local style choice. The right move is to run the formatter, not hand-tune the indentation, so it stays stable on the next run.

Nothing semantic may move. The lambda keeps capturing `this` and `delivered`. It still appends `m_clock->nsecsElapsed() / 1e9` to `deliveries`, stamps `lastDelivery`, and forwards to `delivered` only when `!m_wholePass` and a callback is present. The read-progress lambda still records `lastReadAt` only when `progress.read` exceeds the previous `read`. Other tests are moving cancellation from the `pageScanned` signal to the per-page delivery callback, but that does not touch these lines. No new test is needed here. The existing timing tests should build and behave as before, and a second formatter pass should leave the file unchanged.